The import command's help text has one paragraph whose lines wrap unevenly. Starting at the sentence about PNG, JPEG and GIF pictures, the lines run longer than the rest of the paragraph. Rewrap those lines to the same width as the others so the help reads cleanly in a terminal, without changing any of the words.

The import help is a raw string literal, so its line breaks are printed exactly as written. In the paragraph describing what import carries over, the line beginning "books stay Windows-1252. PNG, JPEG and GIF pictures..." runs well past the width of the lines above it. That pushes the later breaks out of step, and the paragraph looks ragged when printed. The wording itself is fine: --bmp, --picture-tool PATH, quire-picture, the report going to standard error and to BOOK-items/import-report.txt. Only the breaks need fixing.

I will refill just the lines from that sentence to the end of the paragraph, matching the width of the lines before it. I keep every word and flag exactly as it is, since users read and copy them. I leave the earlier lines alone so the change stays small. I should check that the new breaks don't split "--picture-tool PATH" or the report path across lines. If any test compares the help output against a saved copy, that expected text needs updating too.